The timeline panel takes keys to zoom and pan, but nothing on screen shows when it has keyboard focus. A user cannot tell whether key presses will reach it. The panel should show a visible focus indication while focused, and exported timeline pictures must stay free of it.

Right now TimelinePanel::paintEvent fills the widget white and hands everything else to PaintTimeline with the rect, timeline, window and marks. Focus plays no part in that, so a focused panel looks the same as an unfocused one. PaintTimeline is probably also what the export path uses to draw pictures, so I must not put a focus cue inside it. Any cue drawn there could end up in saved files. I will add it in paintEvent only, after PaintTimeline, and only when hasFocus() is true. I will use the style's PE_FrameFocusRect primitive with a QStyleOptionFocusRect filled from the widget and a white backgroundColor to match the fill. That way the frame follows the platform look instead of a hand-drawn rectangle.

Focus changes have to trigger a repaint. QWidget normally does this for focus in and out events, but it still needs a check that the panel has a focus policy and doesn't suppress these updates. A test should confirm that exported pictures look the same whether or not the panel has focus.